Every launch, the start-up check that decides whether the bundled Persian font is already installed loads the whole embedded font and the whole installed copy into memory, just to compare them. Usually the font is already in place, so this costs memory and time for nothing. The check should stay exact, accepting only a byte-for-byte copy, without pulling both files wholesale into memory.

Right now `initialize` calls `readResource(fontResource)` up front. `wholeFontAt` then asks `readFileStart` for the size and the first `font.size()` bytes of the installed file and compares them with the resource. In the common case, where the font is already installed, both complete copies sit in memory at once. The same happens again after `writeFile`. `readFileStart` cannot fix this with a smaller count, because it only ever returns the start of a file, so a chunked comparison cannot be built on top of it. I am moving the comparison into `Platform` as one question: does the regular file at this path hold exactly the named resource's bytes? The interface comment should promise a piece-by-piece comparison. `initialize` can then ask it first, read the resource only when an install is really needed, and ask the same question again after writing.

On Qt, a `QResource` can be compared straight from `data()` when it is stored uncompressed, and only decompressed otherwise. `RegularFile` needs a `holds` comparison in place of `readStart`. Probably nothing else uses `readFileStart`, but I need to check. The fake platform can simply compare its stored vectors. The Qt test should cover a font larger than several 64 KiB pieces, and then a file cut short, one with a damaged middle, one with a byte more, an empty file, a folder, a missing file and a missing resource.